The test for the default normal map only checks metadata: the name, that it is not opaque, and the white texture's dimension and wrap mode. It never checks the texel contents. A wrong default normal would still pass. The check should confirm every texel on the device holds the flat normal.

The SuperShaderDefaults.NormalMapIsTheFlatNormal test calls createShaders and then checks that normalMapTexture is non-null, named "Normal Map" and not opaque. It also checks that whiteTexture is 2D and whiteCubeMap clamps. Its name promises a flat normal, but nothing reads the pixels. Reading the pixels needs a GL context. The drawing suite with the ShaderDrawing fixture probably has one, and this plain TEST probably does not. So I move the test into that suite rather than patch it here, and delete it from this file.

In the new version, I require a nonzero openGLID and read every texel back with glGetTexImage as RGBA bytes. GL_PACK_ALIGNMENT is set to 1 inside a pushed client attrib so the packing is tight. I prefill the buffer with 7 so that an untouched read shows up. Each texel must be (128, 128, 255, 0): the packed normal (0, 0, 1) with height 0. The whiteTexture and whiteCubeMap checks move along unchanged.